The updater builds the full path of the workstation executable by joining the install folder with the workstation name, and it does this in three places in the controller: at start, on file replacement, and when relaunching after the timeout. The path should be defined once on the options, alongside the other derived paths, so the three uses cannot drift apart when the layout changes.

Today UpdaterOptions already owns the derived paths for the patch folder, the archive and the unpack folder, each with a comment giving its layout. The workstation executable is the odd one out. UpdaterController::start and replaceFile each compute QDir(m_options.installFolder).filePath(m_options.workstationName) inline to hand to m_processes.endProgram, and animateTimeout repeats the same expression before calling startDetached. If one site changes, say to add an extension or a subfolder, the program we kill and the program we relaunch could quietly become different files. I'll add a const accessor next to patchFolder that returns the joined path and use it at all three sites. That matches the existing pattern better than a free helper or a cached member, which would go stale if installFolder or workstationName change after construction.

The declaration in the header also needs to change, along with a layout comment in the same style as its neighbours. Behaviour should stay the same. In animateTimeout, the working-folder fallback to installFolder is separate and stays as it is. A test should construct options via forFolder and check that workstationPath equals the install folder joined with workstationName. That pins down that ending the program and relaunching it use the same path.